The bridge's operations layer is tied to Windows. It includes windows.h, keeps the folder it starts the helper from as a std::wstring, and works out that folder with GetModuleFileNameW and a backslash search. Its text exports take wchar_t, whose width depends on the platform, and it measures text with wcsnlen. The bridge and its helper are meant to run where wchar_t is not 16 bits and Win32 is not available. This layer should build there with the same exports and the same wire format. The text limits should stay as they are.

Today this file does three Windows-specific things. BridgeAttach calls GetModuleFileNameW in a loop, doubling the buffer until the name fits, then keeps everything up to and including the last backslash in the global bridgeFolder, which is a std::wstring. FieldFromWide measures the caller's text with wcsnlen and multiplies by sizeof(wchar_t). BridgeSynth and BridgeSetPunctuationList take const wchar_t*. The file already speaks to the helper through Connection. Connection::Start and the helper are also losing their direct Win32 calls (section handles, DuplicateHandle, module pinning) in favour of a link layer. So the platform detail left here is only the folder lookup and the text width.

The cause is that wchar_t is 32 bits on non-Windows compilers, so a byte count of wchar_t units would be wrong there. The engine's text is UTF-16 either way. I will switch the parameters to kal_char16, the 16-bit unit the public header now uses. I am keeping the name FieldFromWide for the helper. I will not write a local #ifdef around GetModuleFileNameW. Instead BridgeAttach becomes a one-line call to ModuleFolder(module), which returns a PathText. Connection::Start now takes that same PathText, so the folder type has to match what it expects. The platform branching then lives in one place, not scattered across the operations, connection and host files.

The length counting has to be written by hand. I will count units until the limit or a zero, whichever comes first, and multiply by sizeof(kal_char16). This keeps wcsnlen's bound exactly: exactly unitLimit units are counted when no terminator appears within them. A null pointer still yields a field with present left false. The punctuation limit becomes kNarrowTextLimit / sizeof(kal_char16). On Windows this is the same number as before, since wchar_t is 2 bytes there. The exports file changes kal_Synth and kal_SetPunctuationList to kal_char16 to match. The <cwchar> and <windows.h> includes go.

Tests should pin down a few things. A string shorter than the limit yields a byte size of twice its length. A string with no terminator within the limit is capped at the limit. A null list yields an absent field. The folder from ModuleFolder should end in a separator, the way the old substr kept the trailing backslash. On Windows, synth and punctuation requests should send the same bytes as before. A build where wchar_t is 32 bits should compile and send the same 2-byte units.